Several booking tests build the same "new asset that draws its voucher number" setup by hand: a new asset for the test year with number 1, dated 1 March, drawing from a given circle. Each copy repeats the same fields. I want this setup written once and shared across the tests, so the cases stay short and stay consistent.

In the CircleHeldElsewhere test, the "asset drawn" path fills an AssetSave field by field. It sets isNew, JAHR = Year, ANLNR = 1, DATUM = 1 March of Year, and a voucher {"K", 0, true} that draws from circle "K". Then it calls SaveAsset inside RunBookingWork. The VoucherTable test does the same with an empty circle. That is why this file includes bookkeeping/AssetSaving.h.

I'm moving the construction into a helper in the test namespace, newAssetDrawingFrom(circle, year). The circle is a parameter because the two callers use different circles. The year is a parameter so the helper doesn't tie itself to one fixture's constant. The fixed parts (ANLNR 1, the March date, the draw flag) go inside the helper.

With the struct no longer built here, the direct AssetSaving.h include can go. SaveAsset still has to be declared, though, probably through BookingTestSupport.h. That still needs a check.

The test's expectations stay as they are: the same asset is saved, and the same draw from "K" happens.